Each entry list holds its entries as loose list items, and the item data is the only copy of each set. Loading a file means clearing the lists, setting offsets and refilling them in several separate steps. Saving collects the numbers back out of the widgets, with set B's offset handled on the way in and again on the way out. Nothing owns the data as a whole.

Both sets, B's offset, the settings and the details should live in one place that the lists only display. Loading a file should count as a single change. A save after a load should give back exactly the stored numbers. Long lists should stay responsive.

Right now the entry widget uses a QListWidget named entry_list. Each row is a QListWidgetItem that keeps its Type::TEntryItem under Qt::UserRole and carries its own Courier New font through Qt::FontRole. That is why the metatype has to be registered and checked. The row text comes from TEntryWidget::Display_Text. To load, the window calls Clear_Entry_Items, Set_Entry_Offset and Add_Entry_Items. To save, it reads List_Items and Entry_Offset back. The widget is the data, and set B's offset is added or left out depending on which accessor is called.

That split causes the trouble. A load is several edits, each of which could notify. Bit-for-bit round trips depend on every caller picking the right accessor. Other code that needs the numbers, such as the main window's comparison and its tests, has to ask the widgets.

I could keep QListWidget and sync it from a central store, but then there are two copies to keep in step. Instead I'm moving the sets into a document that holds both sets as stored, B's offset, options and details. The list becomes a QListView over a small model, and the static Display_Text moves onto that model. Formatting then lives in one place for the view and for tests. The font is set once on the view, and uniformItemSizes keeps long lists fast. The widget exposes Document(), so tests read rows through the model and read values through Shown_Entry. Shown_Entry gives B's entries in their own scale.

The test for this file needs reworking around the model. Its fixture gets helpers: Count and Text go through the model, and Selected_Rows and Select_Also go through the selection model. Stored now means the shown entry. Several cases need care. A loaded set B holds entries with the offset already in them. Loading values 32.5, 12.5 and 22.5 with offset 2.5 should show 30, 10 and 20, in file order, not sorted. The offset field should read "2.5000". The load should emit Data_Changed exactly once, and it should clear the selection so the edit fields go disabled. Add_Entry_Items now goes through the document, so it emits once where it was silent before. Toggling the offset, changing the selection and the read-only accessors must still emit nothing. Remove with nothing selected still emits once and keeps the rows. With the offset applied, the sorted entry's actual is now checked against the literal 100.501 rather than the sum 100.001 + 0.5. That is probably because the document derives the value by its own route, and I should confirm the two agree there.

Other tests need updating too. The reader round-trip test should load into a document and save its Content, instead of calling the removed Clear_Entry_Items and Collect. The main-window tests should read the document after Store_Pending_Edit and compare merge_distance bit for bit as well. They should also check that each view shows its set, and select rows through the view. The window-level test that relied on Set_Entry_Offset committing a pending edit should instead trigger a command such as Fit to Data.

This test should pin down a few things. The Display_Text format should still match Qt's arg formatting at every decimal count. The view should use the fixed-pitch font and uniform sizes. Add should select and scroll to the new last row. Insert and Delete should work on the list but not in a line edit. Undo and redo should still restore counts and values.